The menu controller's 3D backdrop scene should run on the same clock as the menus. It has to keep advancing by every update's time step, including while a push transition is running. Otherwise the backdrop could stall or jump between menus. Nothing currently pins this behaviour down.

The controller owns a `scene` whose `time` should grow with each `Update(dt)`. A menu transition, such as a `Push` with a transition argument, is the case I worry about. If scene advancement sits on a path that transitions bypass or gate, the backdrop freezes mid-transition and then desyncs from the menu clock. I still need to check how `Update` orders transition handling against the scene step. Either way, the contract should be stated as a test, not left implicit.

The test uses the fixture's `Fill(1)` to get a base menu. It updates by 0.25 with no transition, then pushes a `RECORDING_MENU` with transition 4 and updates by 0.5 while that transition is active. It then checks that `scene.time` equals 0.75. Both steps are exactly representable in binary, so `EXPECT_FLOAT_EQ` is reliable. The test covers the idle case and the transitioning case in one sum, so a skipped step in either phase shows up as a wrong total.